Damaged or oddly laid-out card files print badly from the command line. Three cases need fixing:

- **A label layout with zero columns** leaves no place on the sheet for a card.
- **Grouped frames whose group frame is gone** are a mendable kind of damage.
- **A card whose back points at a page the file doesn't have** cannot be printed whole.

Each case should behave the same in `/p` printing, in the tool's `print-pdf` and `print-ps`, and in `card dump`'s check.

- A print that can be whole should be whole and say nothing.
- A print that can't should state the reason in plain words, end with status 1, and write no file.
- Internal diagnostics such as "GetPIndex" should never appear in the output.

The command-line journey suite already proves that a damaged card is refused with "Document is damaged." and leaves no PDF behind. It does not cover damage that sits deeper in a file that still opens. The layout cases are one example: a label type whose across count is zero. The frame cases are another: group members pointing at a missing group, or a page index past the end. These probably reach the printing code with impossible values. What happens then needs a look. It could be a divide by zero, an empty sheet written as success, or an internal message such as GetPIndex reaching stderr. I want each path to end in a defined outcome.

The layout case extends the existing refusal test. I copy Business Card.lqx and find every "Laser Tessaline" name in the bytes. I zero the two bytes 112 and 113 past each one, which I take to be the column count. Then I expect three things:

- **`/p` with the PDF variable** fails with status 1 and says "The card's label layout has 0 columns and 5 rows: its sheet has no place for a card, and nothing was printed."
- **`card dump`** fails and reports "check: no card on its sheet".
- **`print-pdf` and `print-ps`** both fail, each saying the card "has a label layout that places no card on its sheet: nothing is printed".

No file should exist afterwards. I could clamp zero columns to one instead, but that invents a layout the user never chose. Refusing with the counts named is more honest.

The second test separates damage that can be mended from damage that cannot. For the mendable kind, I make a fresh card with `card new-effects` and print it once as the reference. I locate the frames section through the dump's "section frames: offset" line. I walk its 56-byte entries until the word at entry+4 is zero. For each entry, I follow the block offset at entry+12. Where the word at block+100 is 4, I overwrite the group reference at block+148 with 999. I assert that exactly two frames were orphaned this way, so the test cannot pass vacuously on a changed sample. The print must then say only "2 pages" and produce a PDF of the same size as the reference. Byte-identical output would be brittle if PDFs carry timestamps, so size is the check. It still catches frames dropped or moved.

For the damage that can't be mended, I set the back's page number to 7. It sits at pages offset + 4 + 244 + 182. A page that is not in the file cannot be invented, so refusal is right here:

- **`card dump`** reports "check: a page missing".
- **`print-pdf`** fails, saying the card "is missing a page of its card (the file is damaged): nothing is printed".
- **`/p`** returns 1 and says "Page 2 of the card is missing from its file (the file is damaged): nothing was printed."

I also assert that stderr contains no "GetPIndex", because that lookup's internal failure text should never reach a user.

The small helpers stay local to the test: a section-offset reader over the dump, and little-endian get and put of 32-bit words. The section-offset reader returns 0 for a missing section and the frame walk checks offsets against the byte count, so a wrong layout fails an ASSERT rather than overrunning the buffer. The production side still needs its checks in the layout geometry, the group resolution, and the page lookup. The tool and the GUI printer both need to share those checks so that their messages agree.